Setting the clock right after turning off automatic sync is unreliable. timedated refuses SetTime until its NTP unit has actually stopped. We only wait a few seconds for that, so a unit that takes around 5 s to stop makes the change fail. The error then says automatic sync is on, although we just turned it off.

Closing the window while a call to timedated is still waiting doesn't end that wait, and the program may go on to change the clock.

Also, when no polkit agent is running, the error says the password was refused or cancelled, but no prompt was ever shown.

Today, after `stopAutomaticSync`, `shiftTime` retries SetTime a fixed number of times while timedated answers with `AutomaticTimeSyncEnabled`: 15 retries, 200 ms apart. When the retries run out, the refusal goes through `failureText` like any other error, so the user sees the "automatic sync is on" text. That is wrong on two counts. The wait is a count, not a time, so a unit that is simply slow to stop fails. And the message blames a setting we have just switched off.

I want the wait to be a time bound instead. The bound should be given to `TimedatedService` at construction, with a default the tests can refer to, and the retry interval should become 250 ms. The constant's comment should also say why retrying is harmless: timedated refuses before it asks polkit, so a refused try never shows a password prompt. Every try sends the same relative shift, so a late one sets the same time as the first would have.

If the bound passes while the unit is still stopping, the message should say what actually happened. Sync is off, but the time-sync service has not stopped after N seconds, so the time was not changed and the user should try again shortly. Without a stop just before, there is nothing to wait out, and the existing "turn off sync first" text stays.

The test should model timedated honestly rather than refusing a fixed number of times. SetNTP records when the unit will stop, and SetTime refuses while NTP is on or before that moment. The cases are:
- a 600 ms stop, waited out;
- a 5 s stop, also waited out;
- no stop before, so a single try and the plain error;
- a unit still stopping at a 1 s bound, which must produce the new "1 秒" text within roughly the bound.

In the success cases I also check that the time was not set before the unit stopped.

The closing window is a cancellation problem. Each wait runs a nested event loop, so the user can click close in the middle of one. I'll give every entry point a `std::stop_token`: `automaticSync`, `stopAutomaticSync`, `shiftTime`, and on the clock side `setInstant`, `automaticSyncOn` and `stopAutomaticSync`. All waiting will go through one helper that quits on reply, bound or stop request. The helper must check `stop_requested()` before `exec()`, because a quit issued before the loop starts would be lost. A stopped wait ends at once:
- `automaticSync` returns no value;
- the others throw a dedicated exception so callers can end quietly instead of showing an error.

Anything already sent to timedated stays with it; we just stop listening. Once the token is stopped, a further call must not contact timedated at all, and `SystemClock` must not write the kernel clock either.

The abandoned test covers four waits: a busy mock that answers nothing while it sleeps, a slow SetNTP, a SetTime that sits behind a password prompt, and the unit wait. The stop fires at 300 ms and must end the call within 1 s. The test then checks whether SetTime had been asked, and that no more calls are made once stopped.

For `failureText`, I'll separate the two polkit situations. `InteractiveAuthorizationRequired`, under both its bus and polkit names, means no agent could show a prompt. It gets its own text suggesting a full desktop session or root. `AccessDenied`, `NotAuthorized` and polkit's `Cancelled` keep the denied text. The data rows change to match.

Every other test call site in this file gains a trailing `{}` token. The fakes and the form tests elsewhere need the same signatures. The form also needs a test that closing during each wait writes nothing beyond what was already sent.